When a game draws through an effect, the OpenGL device ignores it. The effect's textures and the render states its pass names are never applied, so effect-drawn geometry shows up untextured or with the wrong blending and depth. The device should draw an effect pass the way its shaders would. When no pass is active, drawing should stay as it is today.

Today GlGraphicsDevice reads every render state straight from m_states and builds the texture stages only from the fixed-function settings. The effect layer compiles no shader. It only records which technique and passes are drawn, so nothing on the device ever learns that a pass began. The effect layer gets a process-wide pass listener. I hold a GlEffectPass member and register it in Initialise once the state tracker is ready. I clear it in the destructor before anything else is torn down, so the effect layer never calls into a dead device. A pass names textures by parameter, and the effect holds them as raw pointers. The pass tracker therefore has to know which pointers are real device textures. I hand it every texture that CreateTexture returns on success, guarding the out pointer. I also clear it in Forget, so a released texture is never bound later.

The render-state lookup will prefer a state the pass names and fall back to the tracked value. ApplyStages will branch into an effect path while a pass is active. Cube textures are probably not registered with the pass tracker, which still needs a look. A test should check two things. A state named by the pass overrides the device state while the pass is active and reverts after EndPass or End. A forgotten texture is no longer bound.